Two lifetime problems need fixing in the dBase dataset layer.

First, when another program that ignores the locks empties or shortens a table while a dataset has it open, deleting or restoring a record that was on screen still writes its flag byte. That byte lands past the new end of the file and turns nothing into a record. The operation should fail with an EDbfError and leave the file alone. Afterwards, a Refresh or First should show the table as empty.

Second, a memo blob stream can outlive what it belongs to: its dataset's close or reopen, a newer stream on the same dataset, its edit, or the dataset object itself. Using such a stream should raise an EDbfError instead of touching the engine. An unwritten write stream must not empty the memo of a later edit.

Today DeleteWithLock and RestoreWithLock take the record lock and call dbf::DeleteRec or dbf::RecallRec directly. Nothing checks that the current record still exists in the file. If another process truncates the file to its header, the engine still has a record position and writes the deleted/recalled flag there. The file grows again with a one-byte "record". To fix this, I re-read the current record under the lock with dbf::SKIP(0) and write the flag only when dbf::LastReportedCode() is zero. Doing the check under the lock matters, because checking first and then locking leaves a window. I prefer re-reading through the engine to comparing file sizes myself, because the engine already knows the header and record lengths. I expect the non-zero code to surface as an EDbfError through WithLock, but I still need to confirm that path.

The memo stream is the bigger problem. TXbBlobStream holds plain references to its TXbFileDataSet and TMemoField. The engine has one blob descriptor per work area, so a second CreateBlobStream silently takes over the first one's descriptor. Closing the dataset leaves the stream pointing at fields that get rebuilt on reopen. The destructor always calls dbf::DestroyBlobDescriptor. It also empties the memo whenever a bmWrite stream wrote nothing, even if the edit it belonged to was cancelled and a new edit began.

My plan is for the dataset to track its one live stream in stream_. An EndStream method detaches that stream. It runs in InternalClose and at the start of every new stream's engine work. The stream keeps pointers instead of references, so detaching can null them. A guard function, Owner(), throws EDbfError when the stream has been detached, and Read, Write and Seek go through it. The destructor returns early when the stream was detached, and otherwise clears stream_. I considered shared ownership or reference counting between dataset and stream, but the engine allows only one descriptor per area anyway, so "newest stream wins, older ones end" matches the engine.

For the emptying rule, the stream records the dataset's editCount_ when it is created. In the destructor it empties the memo only if the dataset is still in dsEdit or dsInsert with the same count. That way a Cancel followed by a new Edit is not affected.

The orphan case, where the dataset is destroyed before the stream, depends on destruction running InternalClose or otherwise ending the stream. I still need to check that the destructor path gets there.

The tests should pin down the following:
- After truncating the file to header size (file size minus three 31-byte records and the end byte), both Delete and SetRecordDeleted(false) throw EDbfError and leave the size at the header.
- After that, Refresh shows IsEmpty, First reaches AtEnd, and RecordTotal is 0.
- A kept write stream throws after Close.
- An older read stream throws after a newer one opens, and its destruction leaves the newer stream reading 5 bytes.
- An unwritten write stream released after Cancel and a fresh Edit leaves "first memo" intact.
- A stream whose dataset has been destroyed throws on Seek.